When a PDF is printed without a file name, it is written to a new file in the user's Documents folder. Accounts that have no Documents folder, such as fresh or minimal accounts, probably get an error or no PDF at all. Printing should still produce the PDF. It should create the documents folder if it is missing. That folder is the one named in the user's folder settings if an entry exists, otherwise the usual Documents folder. If the folder cannot be created, for example because a file already has that name, the PDF should be saved in the home folder.

Printing to the PDF printer with no file name already picks a new file in the documents folder, and an existing test covers that. It does not say what happens when that folder is missing. I still need to read the code that builds the output path. My guess is that it takes the standard documents location, joins the title, and hands the path to the PDF writer without checking the folder. On an account without a Documents folder the writer would then fail to open the file, and that failure probably comes back as a throw from the print.

The fix belongs where the default path is chosen. First I resolve the documents location the way the desktop does, so an XDG_DOCUMENTS_DIR entry in user-dirs.dirs wins over the plain "Documents" name. Then I create that folder with all its parents. If creating it fails, I fall back to the home folder. I prefer this to refusing to print, because the user asked for a PDF and the home folder always exists. I also prefer it to always writing to home, because that would ignore a folder the user has chosen. The name clash check should then run in whichever folder is used.

There are a few edge cases. The settings entry uses "$HOME/..." form, so the location lookup has to expand it. I should check that the Qt standard-paths call does this, and not write my own parser. A plain file sitting where the folder should be makes mkpath fail, so the code must check the result and not assume success. LastOutputFile must report the path that was actually written.

For the test, I point HOME and XDG_CONFIG_HOME at a temporary folder and restore both afterwards, unsetting any that were unset before, so other tests are not affected. One table-driven test then covers three cases: no settings, where Documents/Hive.pdf is created; a settings entry naming a nested folder, where Papers/Bees/Hive.pdf is created; and a file called Documents in the way, where the PDF lands at Hive.pdf in home. Each case must not throw, must report the expected path, and must produce a one-page PDF there.